When an event has no template and the user assigns one, the server answers with a page that refreshes to the original address with the event added. Today a non-ASCII event (say a UTF-8 name) can come back to the server changed, because the browser reads the page as Windows-1252. The event can also appear twice if the original query already held it. The browser should send the event back exactly as it was, and only once.

Right now answerSetTemplate builds the refresh address from sameServerTarget(url), the event parameter name, and then htmlEscape(event). It appends the raw query, HTML-escaped, whenever the query is not empty. HTML escaping only protects the attribute. The event's bytes still stand there literally, so a browser that takes the page as Windows-1252 re-encodes a UTF-8 event into different bytes before following the refresh. The raw query is the one the template was assigned from, so it probably still carries its own event entry as well. A later event parameter wins when it is read, so that older value would override the one I just put in front.

I will percent-encode the event with the new percentEncode. Letters, digits and "-._~" stay as they are and every other byte becomes %XX, so the address is plain ASCII and no page encoding can change it. htmlEscape is then not needed on the event. Then I will drop every entry of the raw query whose URL-decoded name equals the event parameter name, ignoring case, and keep the others in order exactly as written. They are already in URL form, so I only HTML-escape them for the attribute. Edge cases: an empty query, entries without '=', an encoded name such as "%45VENT", and a query where every entry is the event, in which case no trailing '&' may remain. Tests should check that a UTF-8 event round-trips byte for byte and that the event appears exactly once, in any letter case.